Several of our C++ extension modules each carry their own copy of the same small block of code. It keeps a handle on the module and looks names up on it at call time, so that replacing a name on the module, as one can with a Python module's globals, takes effect on the next call. The copies are identical apart from their comments. Each new module has to repeat the block and remember to record itself in its init function. I want this late-binding lookup to live in one shared place and to behave the same in every module, with no behaviour change for callers.

Today each module, including the enums module, defines a State struct in an anonymous namespace. A leaked State holds a py::object for the module. The intent, as the comments say, is that it is never destroyed, so nothing is released after finalisation. A global(name) function returns the attribute of that name from the module, and the module's init stores m into state().module. Functions like as_dimension, region_name and region_codim in enums, resolve and from_dict in edge_law, physics and from_dict in physics_recipe, and check in elastic_solid all go through it. Because the lookup happens at every call rather than at load, patching FemDimension, RegionKind, physics_for or LookupQuantity on the module is seen. That late binding is the behaviour worth keeping.

The need is duplication, not a bug. I will point every call site at core::global and drop the local State, the local global and the state().module assignment from each init. The tricky part is that each copy is per translation unit, so each module reads its own globals. A shared helper must keep that property. One static module slot in core would let whichever module loaded last answer every lookup, and that would be wrong. So core::global has to resolve against the module currently being called. The likely way is for VANTLE_MODULE to record the module on each module's behalf, since the explicit assignment goes away. I still need to check how core does this before relying on it. It should also keep the leaked-handle choice, so nothing is freed after finalisation.

Other modules may carry the same block and should move too, so I will search for the pattern. Call sites whose names come from imports, such as edge_law reading EdgeLawType, LookupQuantity and the region functions, still need those names set as module attributes at load. That assignment stays as it is.

Tests should pin three things. First, replacing a name such as physics_for on physics_recipe, or RegionKind on enums, is honoured by the next call. Second, with several of these modules imported, each resolves names against itself rather than another module. Third, the existing results of region_name, region_codim, boundary and material region kinds, and elastic_solid's checks stay unchanged.